When a file share times out because the share sheet never asks for its data, a later link share can end up carrying the old file's content: the stale clip appears in the link's package. Each share should fill the package only with what it was given. A timed-out share must leave nothing behind that affects a later share of the other kind.

Each kind of share has its own `PendingShare`. `Share` connects a handler to the sheet's `DataRequested` signal and keeps it in `share.requested`. The only thing that replaces that connection is the next share of the same kind. So when a file share times out, its handler stays connected. When a link share then shows the sheet and data is requested, both handlers run, and the file handler puts the clip, and probably its title and message, into the link's package.

I want the handler to go once the awaited completion resolves. I can't just disconnect unconditionally, because a newer share of the same kind may already have assigned `share.requested`, and disconnecting would cut its live handler. So I add a `started` counter to `PendingShare`, bumped in `Start`. `Share` records it before showing the sheet and disconnects only if it is unchanged afterwards. I probably don't want the link share's start to tear down the file share's connection, since that would tie the two kinds together. The counter is only touched on the UI thread, though `Start` already holds the mutex.

The test should time out a file share with the sheet not asking for data, then start a link share with the sheet asking. It should check that the package has no storage items, the title is the link's, and the description is empty. It should also check that the link share still completes.